The manager pipe server can be started on the service's main thread while a stop request arrives on another thread. That race leaves the worker thread unjoined or starts the pipe after shutdown began, which can crash or hang the service on stop. Starting and stopping must be safe to run concurrently.

Right now start() assigns onRequest_ and thread_ without holding serverMutex_. stop() sets stopping_ and closes server_ under the lock, but it reads and joins thread_ outside the lock. If stop() runs before or during start(), it can see an empty thread_ and return. start() then launches serve() after shutdown has begun, and nothing ever joins that thread. When the thread object is destroyed it terminates the process. Worse, std::thread assignment and joinable() on the same object from two threads is a data race.

I'll have start() take serverMutex_ and return early when stopping_ is already set. stop() will move thread_ into a local while it holds the lock, then join outside the lock. Joining inside the lock would deadlock, because serve() probably locks serverMutex_ too. Moving the thread out also makes a second stop() a harmless no-op. A test should call stop() before start() and check that no thread runs, and it should race the two calls many times to check that shutdown is clean.